The load screen's global-effect step carries its own copy of the effect system's startup: it picks the level's effect file or the shared Misc\GlobalFX.xml, resets the definition cache, adds the effect to the scene and preloads every FX\*.xml definition. All of this is written against a placeholder effect header. Now that the real effect system exists, this startup should belong to it. The load screen should keep the same behaviour at the same step, and tests should be able to reach that behaviour without the load screen.

Today `RunGlobalStep` only acts at step `kGlobalEffectStep` (6) when there is a game layer with a scene. It clears `EffectCache()` and resets `preloadRequested`. It then builds a non-auto-release `krEffectSystem` from `GlobalEffectFile(layer->WorldFile)`, which strips the last four characters of the level file (or uses an empty stem if the name is shorter), tries Misc\<stem>.xml, and falls back to Misc\GlobalFX.xml. If `AddEntity` returns 0 it deletes the effect and stops. Otherwise, if loading asked for a preload, it lists FX\*.xml in name order, inserts each definition into the cache by name hash, and hangs them off the global effect's `children`.

That is effect-system policy living in the load screen, tied to the placeholder's `children` member. The real `krEffectSystem` keeps `permanentParts` and has `AdoptDefinition`, which also marks the owner so its destructor clears the cache. I'll move the whole sequence behind one call, `StartGlobalEffect(scene, worldFile)`, declared in krEffectCache.h. The load screen then passes `*layer->Scene` and `layer->WorldFile`, and the step and layer checks stay where they are. The preload probably goes through `AdoptDefinition` rather than pushing records by hand, so the cache and its owner can't drift apart. Other callers of the placeholder header still need a look.

The moved code has to keep every branch. It must clear the cache and reset the flag before loading, delete the effect when `AddEntity` refuses it, and preload only when requested, in name order. It must keep the short-name stem and the fallback file. Tests should cover the level-specific file against the fallback, preload order and cache contents, a refused add leaving nothing behind, and the cache emptying when the global effect is destroyed.